Inserting text into a new element relies on a file-local hard-coded number standing in for the "content" insertion location. That number can drift from the API's own definition and hides intent. Use the API's named location so inserted text reliably lands as element content.

Today `Append` creates an element, sets its "id" attribute from `F_ApiGetInt(doc, e, FP_Unique)`, and, when `text` is non-empty, calls `om_ElementInsertText` with `kContentLocation`, a local constant set to 6. That magic number duplicates knowledge that belongs to the object-model API. If the API's numbering differs, or ever changes, text goes to the wrong place with no compile error. The API already exposes `LocContent` for this, so I use it directly and delete the local constant. I prefer that over keeping the constant and initialising it from `LocContent`, because the extra name adds nothing.

Other callers of `om_ElementInsertText` that pass raw numbers probably need the same cleanup, which I still need to check. The report-kind constants stay as they are. A test should append an element with non-empty text and check that the text appears as the element's content. It should also check that empty text inserts nothing.